The members of SchemaAlphabet have names like SALPH_StateEsc, ALPH_Variable, ALPH_EscInText and SALPH_Immidiate. These names mix prefixes, use a misspelling, and do not follow the project's snake_case field style. Anyone reading a call such as ParseCluster or NormalizeVariableName has to stop and work out what each one means. I want every alphabet member to get a clear, descriptive snake_case name, and every use to agree with it. That includes the tests that change the variable mark or escape character. The defaults and behaviour must stay exactly the same.

Today SchemaAlphabet holds twelve Text fields with legacy names. The SALPH_ and ALPH_ prefixes carry no meaning for the reader, and SALPH_Immidiate is misspelled. The engine reads these fields in several places. ALPH_Variable is the index character read by NormalizeVariableName and handed to is_plain_name, CachedVariableIndex and NameCacheCurrent. ALPH_EscInText drives EvaluateOperand, evaluate_into and op_replace. ReadCluster passes the cluster separator, the string quote, the escape and the variable mark into ParseCluster. The names say little about what each field does, so I am renaming them to state_escape, shift_up, shift_down, event_mark, late_event_mark, immediate_mark, action_mark, comment_mark, cluster_separator, variable_mark, text_escape and string_quote.

This is a pure rename. I considered keeping the old names as aliases, or adding accessor functions, but both leave two spellings for one thing. Since the struct is a plain aggregate, renaming in place and letting the compiler find every use is simpler and leaves nothing behind. Default values stay the same: "=", ">", "<", "+", "*", "|", ":", "'", ".", "$", "\\", "\"". The "fixed" note on the separator stays too. The argument order in ReadCluster has to keep its pairing exactly: separator, string quote, text escape, variable mark. Swapping two Text arguments would still compile and would only fail at run time, so I need to check that call closely.

No test needs new assertions, because behaviour does not change. The existing tests are the check. In this file, IndexCharacterFollowsTheAlphabet and the two VariableNameCache fuzz tests set the variable mark directly, so they must use the new name. The operand and quick-path tests do the same in their files. If they still pass, the rename kept behaviour intact. Other places that may still use the old names, such as schema parsing code that probably reads the state, event and action marks, still need a look, and the build will point them out.